The check that an EIS job result holds exactly what its header declares lives only inside the session code that fetches results. It rejects results with guessed rows, cut sizes or a mismatched byte count. Other code that reads job results cannot apply the same check without copying it. The check should be reachable next to the job-result header reading, so every reader of results can reject the same bad payloads with the same errors.

Today the session keeps a file-local helper, heldAsDeclared, in an anonymous namespace. It takes an EisDataset and the protocol version. If the dataset reports no payload coverage, it passes the dataset through. Otherwise it fails with RESOURCE_CONTENT_INVALID in three cases: rows were guessed because 'number_of_rows' was missing or 0; sizes were cut to some kept count; or the held bytes differ from the declared bytes. fetchJobResultData is its only caller. Because it is buried there, the rule about what counts as a result belongs to the session and not to the result-reading code.

I am moving the check beside readJobResultHeader as resultHeldAsDeclared, with the same order of checks and the same message text. Its errors go through that file's contentInvalid helper instead of a local lambda over ErrorFactory. I assume contentInvalid gives the same RESOURCE_CONTENT_INVALID code, but I still need to confirm that. The new file also needs the eisdataset header and a declaration in its own header. The session then drops its copy and calls the new name.

Tests should pin down four cases: a dataset without coverage passes through, and each of the three failing cases returns content-invalid with the wording it has today.